Several view controllers each define their own one-second duration for error toasts. Because the value is copied into every file, the durations can drift apart, and changing how long an error stays on screen means editing many places. Toasts should use one shared duration everywhere.

The login controller keeps a local kToastSeconds of 1.0 in its anonymous namespace. It passes that to HUDTool::showErrorOnTheWindow when a login fails, either with the connection-error wording or with the server's message. The same constant is repeated in the one-field editor, the forgotten-password flow, the password editor and the user info screen, and in some places it feeds refusalSeconds. The behaviour is the same everywhere, but the value is copied by hand. I want a single definition owned by HUDTool, the class that shows the toast, so the duration lives next to the thing it configures.

In this file I drop the local constant and call HUDTool::kToastSeconds. HUDTool is probably already included here since showErrorOnTheWindow is called, but I should check. The user info screen does need the header added. The value stays 1.0, so the one-second toast behaviour should not change. A test should check that a failed login still shows its error for one second.